The data-tree dialogs in the tools layer reach up into the application and the printing code. They pull in the app singleton and its Qt prompter to find a prompter, and they drive QPrinter and print preview directly. Because of this, the dialogs cannot be built or tested without the whole program.

The dialogs should depend only on the document layer. Whoever opens the "&Dane..." flow should supply the prompter. What "Drukuj" does should be decided by the program, which gets the dialog as parent so preview windows still attach properly.

Today the data dialogs file includes app/QtPrompter.h, app/TAVApp.h and the printer headers. OnEntityDataButton takes only the tree and a parent and finds a prompter through ShellPrompter, which uses CTAVApp::Instance() or makes its own CQtPrompter. The "Drukuj" button calls a test-settable handler. Without one it falls back to PrintDataTree, which prints on the default printer or opens a QPrintPreviewDialog. That is the wrong direction of dependency for a tools module.

I will make OnEntityDataButton take a CPrompter& explicitly. Its callers already have a document at hand: CPropertiesDialog uses m_view.GetDocument()->Prompter() and CEntityDialog uses Doc().Prompter(). Printing moves out entirely. The handler signature becomes (const CDataNode&, QWidget*), so the program's printing function still gets the dialog as parent for its preview. The printing command registration installs PrintDataTree as the handler. With no handler set, the button simply does nothing. That is acceptable for a dialog used outside the full program and needs to be stated in the header comment. I prefer this to keeping a default that silently needs the printing module.

The painter header moves under printing/output, so includes in the CLI code and the tests need updating. The tests need three things pinned. The print button must pass the edited copy ("Działka") to the handler. OnEntityDataButton with a CRecordingPrompter must return false and leave the tree empty on cancel. A new tree ("Kabel", one child) must stay when the tree dialog is cancelled.